In the options dialog, pressing Enter while the OK button has keyboard focus does nothing: the dialog stays open and the typed interval is not applied. On Windows, Enter on a focused button clicks that button, and the dialog should behave the same way. Two things should stay as they are: in the interval field, Enter presses no button and Esc closes nothing, because neither OK nor Cancel is a default button. Keyboard users should be able to confirm the dialog with OK.

Today the test enterAndEscPressNothing treats Return on a focused cmdOK as one more key that does nothing. It sends Return and keypad Enter to txtIntervbal, Esc to the field and to the dialog, then Return on the focused OK. It expects the dialog to stay visible, no message to appear, and SlideSettings.Interval to still be 30 after Cancel is clicked. That last expectation contradicts Windows, where a focused push button is clicked by Enter even when it is not the default button. So the dialog's key handling probably swallows Return for the whole dialog, when it should do so only while focus sits in the field. That handling still needs a look, and the fix should leave isDefault false on both buttons so that Enter in the field still does nothing.

I'll split the test into two phases. The first phase sends the field and Esc keys and checks that the dialog is still visible and no message was asked. The second phase focuses cmdOK, presses Return and checks that the dialog closed. It also checks that exactly one message was shown, which is OK's own confirmation answered OK, and that Interval becomes the typed 250. Both Return and keypad Enter in the field must still press nothing. The Cancel click is no longer needed, since OK now closes the dialog.